When the reservation window cannot read the booking cache file, the timetable note always says the file could not be read and will be read again shortly. If the file is actually damaged, reading it again never helps: the window keeps showing stale or empty bookings and keeps promising a retry that cannot succeed. A damaged cache should be recognised and rebuilt from the server. The note should then say that the file is damaged and the booking list is being fetched from the server again. For any other read failure, the wording should stay exactly as it is today.

Today `drawTimetable` calls `Load_DayData(day)`, which returns no value when the database or the recordset cannot be opened. All the caller learns is `m_dayUnread = !bookings`. `showTimetableNote` then picks one of four fixed sentences, all starting with "예약 파일을 읽지 못해" and ending with "잠시 후 다시 읽습니다.", and the unread-redraw timer tries again. The reason for the failure is dropped inside `Load_DayData`. So a file that is damaged looks the same as one that is briefly held by another program, and only the second case is fixed by waiting.

I want the reason to reach the window. `Load_DayData` gets an optional `JetError*` with a default of nullptr, so its other callers stay as they are. It forwards that pointer to `JetOpenDB` and `JetOpenRST`. In `drawTimetable` I then set `m_cacheDamaged = !bookings && RebuildIfDamaged(failure)`. The short-circuit means a successful read never touches the rebuild, and a failed one asks the shared damaged-cache helper whether the error means damage. If it does, the helper starts the rebuild from the backend.

I prefer this to having the window delete or repair the file itself. The month read in `readMonthCounts` and the cached-rows reader need the same decision, so it belongs in one helper. The assignment comes after the `self` check and after the check that the calendar still shows the same day, so a stale read leaves the flag alone. The month read writes the same member, which means the note reflects whichever read ran last. That is acceptable, because both read the same file. The header also gets the new member and the `JetError` include.

For the note, I split each sentence into a prefix that names the cause, the unchanged middle part, and a suffix that says what happens next. When the cache is damaged, the prefix is "예약 파일이 손상되어 " and the suffix is " 서버에서 예약 목록을 다시 받는 중입니다.". Otherwise, the prefix and suffix rebuild exactly the old sentences. A test should check all four branches in both modes. In particular, the non-damaged texts must match the previous strings character for character. A successful read must not call the rebuild, and a damaged failure must produce the new wording.